The Area Limits window, opened from the options tab of Run Settings, has no tests that type into it the way a user does. There is nothing to show that a minimum and maximum typed for a transition type or a transition group reach the model. The same goes for a cleared minimum meaning "no limit", a maximum below the minimum being refused with a message, letters being kept out of the numbers, and a value still in an open cell editor being taken when OK is clicked. Nothing shows these values survive saving and reopening the project either. Wanted: tests that pin each of these down.

The typed-run-windows fixture already has what I need to build on. SaveAndReopen saves and checks the project name after reopening. InRunSettings opens Run Settings from its menu, runs a callback and closes it with OK. The existing RegionSequencing test shows the pattern: drive the real dialog with keystrokes and clicks, then read the model back. Area limits are reached through a button, cmdAreaLim, on a tab of that dialog, and frmAreaLimit has two grids: vsfTypeLim for types and vsfGroupLim for groups.

A fresh model probably has no transition type in use, so the area-limit grids would have no row for Fire. I'll give the fixture a MakeFirePathway helper. It types a pathway from A to B of type F with probability 0.1 into Probabilistic Transitions, asserts gClassPathCount(1, 1) is 1, and clears the messages shown. I'm assuming the Fire type appears in the type grid, and in a group named "Fires" in the group grid, once it is in use. If RowOf cannot find the row, the ASSERT_GE on the row makes that plain.

To read back the model I need small helpers. TypeIndex and GroupCode look names up in gTransTypeNames and gTransGroupNames. TypeLimits reads gProbMult at rows gNumRegions+1 and gNumRegions+2, the minimum and maximum. GroupLimits reads gGroupAreaLimits at 2k-1 and 2k for interval k. I'll also add IntervalsNow, which gathers gIntervalStarts from 0 to gNumIntervals, for checks on time intervals.

I'd rather write the cases as a table than as separate tests, because they build on each other. Each later case starts from the state the one before it left, and that is the point of some of them. "EmptyMinimumIsNone" clears the minimum left by the first case and expects -1 with a maximum of 40. "MaximumBelowMinimum" types 30 and 20, expects OK to keep the window open and the exact refusal text as the last prompt, then cancels. After that the limits must still be -1 and 40, so nothing from the refused edit leaks in. "LettersAreNotTaken" types "1x2.5" into the minimum and expects 12.5, so the letter is dropped rather than ending the number. The group case types 5 and 500 into columns 2 and 3. The 500 is left in an open editor when OK is clicked, which covers the common slip where a grid drops an uncommitted edit.

Two ways of typing need care. An empty entry is not "type nothing and press Tab". I click the cell, press Escape to leave the editor, then press Delete on the grid, because that is how a user clears a cell. For the left-open case I click and type with TypeKeys but never commit. Every other cell goes through TypeIntoCell. After each row I check that no message was shown unless a refusal was expected. If the refusal text or the check on the window's visibility differs, the window side of this probably needs a look too.

Finally I save and reopen, and check the fourth and fifth rows again, the type limits of 12.5 and 12.5 and the group limits for interval 1. The earlier rows were overwritten in the session, so only these two still describe the saved state.